The limited 3×3 median kernels can only filter a whole plane in one call. That blocks splitting a frame into horizontal bands and filtering them in parallel threads. We want each median entry to write only a requested row range of the output. It should also accept caller-provided scratch, so that bands can run concurrently, while producing the same results as a whole-plane call.

Today the median kernels in the table take (src, dst, w, h, maxStep, threshold) and process every row. The copies of the unfiltered first and last samples are included. The vector path also sorts its ring of triples from row 0 onward. To run bands on different threads, every entry needs the row bounds y0 and y1. The vector entries also need a ring scratch buffer per call. Relying on the thread's Scratch alone is not enough, because the caller may want to supply it. In this file the scalar wrappers Median8 and Median16 only need to pass y0 and y1 through to MedianScalar8 and MedianScalar16. They take the ring pointer to match the table signature and ignore it, since the scalar entry does its own work and needs no ring.

The real work is elsewhere. MedianScalar and MedianReference must copy only the border samples inside [y0*w, y1*w). MedianRows must start sorting at max(y0,1)-1. MedianVector must send narrow planes to the scalar path when banded, because a vector there could reach into another band. Tests should compare banded output, over many band splits, against a single whole-plane call for both depths and both weightings. The splits should include bands of the first row, the last row, and very narrow widths.